Two things go wrong when documents are edited or deleted. First, when a saved document line is changed to a different warehouse (or article, size, colour or destination warehouse) and saved again, stock is adjusted only by the change in quantity at the new place. The old place keeps the movement, so both stock figures come out wrong. Moving a stored line should return its movement to the old place and apply it at the new one. Second, deleting an invoice from the document list fails unless some outside code has registered the deletion services first. The list should fall back to the document engine's own services for freeing source lines and recomputing the daily cash.

Today ActualizarStockLineas walks every line and reads the current article, warehouse, size and colour. It works out the change as movimiento_stock_dec minus calc_movimiento_stock_dec_original, or as minus the original when calc_accion is "E". It then records that change against the current place, plus the opposite amount against ref_almacen_destino for warehouse movements. The only thing it reads from load time is the quantity, never where it was. So if a line that sold 4 units from warehouse 1 is switched to warehouse 2 with the same quantity, the difference is zero and nothing happens. Warehouse 1 keeps the minus 4, and warehouse 2 never gets it.

The fix needs the place as loaded. I am adding a string column calc_stock_original holding "article|warehouse|size|colour|destination". ConsolidarValoresGuardados fills it after saving, using a static helper ClaveStockLinea, and it probably needs filling on load too, which I should check. With that key, ActualizarStockLineas can compare the stored key with the current one. When they differ and the original movement is non-zero, I record minus original at the old place (and its mirror at the old destination) and the full current amount at the new place. Otherwise I fall back to the usual difference. A deleted line is treated as having an actual quantity of zero, which keeps the old "minus original" meaning. I pull the repeated append logic into a small lambda, anotar. It skips non-positive article or warehouse and zero changes, and it adds the destination mirror only for movements. I chose this over tracking each field's original value separately because one string holds all five, and the existing code already keeps originals as calc_ columns.

Edge cases: a new line has an empty key, so split gives one element and the size check of 5 fails, falling back to the plain difference. The same happens when original is zero. A change of destination alone also counts as a move, which is right for warehouse transfers. The sort that keeps row-lock order still runs over the full list, so the extra entries stay deadlock-safe. The Lineas column count rises by one, so the test that checks the column count goes from 53 to 54.

For deletion, EliminarDocumentoBloqueado reads gServiciosEliminacion directly and refuses to delete when that is null and there are sources or dates. Here I add a TQorServiciosEliminacionMotor that forwards to the static TQorGMaestroDetalle::ActualizarLineasOrigen and RecalcularCajaDiaria. RecalcularCajaDiaria takes its arguments in a different order, so the adapter reorders them. ServiciosEliminacionDelMotor returns a function-local static instance. ServiciosEliminacionDocumento then returns the registered services or this default, and the list calls that instead of the global.

Tests should cover two things. First, switching a stored sold line's warehouse moves the whole minus 4 from warehouse 1 to warehouse 2, with warehouse 1 back at zero. Second, deleting an invoice built from an albarán, through TQorHistoricoMaestroDetalle::EliminarRegistro with no services registered, returns an empty message, resets the albarán line's destino fields to -1, and recomputes cajas_diarias. That second test needs the usuarios_empresas table in the fixture.